When the exact search answers before the attempt pool has begun its first attempt (for example, when the bounds settle the question at once), the race never stops the pool. The answer is taken but thrown away, and the attempts run on until the deadline or a manual stop, wasting time and keeping callers waiting. The race should stop the attempts once the first one has begun, so one attempt is still listed as after STOP. An answer that arrives past the deadline or after a stop should not count. Callers also want an option to try the bounds first and, if they settle the question, skip the attempts entirely.

Right now `start()` starts the pool and then calls `exact_.poll()` but ignores what it returns. Apart from a passed deadline, `poll()` stops the pool only when `exact_.poll()` returns true and `pool_.attemptsStarted() > 0`. If the exact side answers while no attempt has started, that condition fails. From how both places use it, `exact_.poll()` probably reports an answer only once, so the answer is lost and nothing ever stops the pool. `waitForAttempts` makes this worse: once `exact_.running()` is false it hands the whole remaining timeout to `pool_.wait`, so a caller just sits there.

I don't want to stop the pool at the moment of the answer. The rule is that at least one attempt gets listed, the same as after STOP. So I'll remember the stop as a pending flag, `stopPending_`, and carry it out once `attemptsStarted()` becomes positive. The check for an answer from the exact side moves into one helper, `lookAtExact()`, which both `start()` and `poll()` call. It either stops the pool or sets the flag. `waitForAttempts` then acts on the flag each time round its loop. It must also stay in its short 2 ms slices while the flag is set, instead of taking the single long wait. Otherwise the pending stop would sit there until the timeout runs out.

In `start()` I also check `deadline_.hasExpired()` next to the stop flag, because an answer after the deadline should not count. For the new option, I read `boundsFirst` into a member. If it is set and `exact_.proveByBounds()` succeeds, I call `pool_.stop()` on a pool that was never started and return, so the race ends with no attempt. Whether `stop()` on a pool that never started is harmless, and what callers then show with zero attempts, still needs a look in the pool and its users. That path should probably still start `searchTime_`, and it does, since the timer starts first.

Tests should pin down four things. First, an exact answer that comes before the first attempt begins should stop the pool right after that attempt starts, with exactly one attempt listed. Second, `waitForAttempts` should return promptly in that case instead of waiting out its whole timeout. Third, with the bounds-first option and bounds that prove the case, no attempt should ever start. Fourth, an answer that arrives with the deadline already expired or the stop flag set should be ignored.